In two-player online checks, whichever side passes first quits at once. That ends the match for the other player, whose own check may still be looking, so that check fails or never completes. The host should stay until the other player has left, with a time limit so it cannot hang.

Today a passing two-player check ends with a plain quit event, and the tests expect the last step of the tower reclaim to be an action::Event. The host often sees the deciding state first, such as the last hit in the room gate. When it quits, it takes the match down under the guest. I want a separate gate action for the host's exit. It quits once networked_match_gone() reports the other player gone, or once the script clock reaches a deadline, and otherwise polls again every LEAVE_LAST_POLL. A delayed plain quit would be simpler but just guesses at the timing. Since the action is a new GateAction alternative, the name table here must gain "LeaveLast" at the matching index, or action_name returns an empty name for it.

Tests should pin down three things. The host's tower and room checks end in this action. It keeps polling while the lobby runs and the deadline is ahead. It quits when the lobby stops or when the deadline is zero or already past, since the check uses !(now < deadline).